When a default handler program is given, opening a target on Windows builds the program's parameters by wrapping the target in double quotes and nothing more. Targets that contain quotes or end in backslashes then reach the program mangled. The target should arrive as exactly one, intact argument.

Right now `open_with_default_handler`, when given a `program`, widens the target and passes `quoted(wide_target)` as the ShellExecuteW parameters. The local `quoted` helper in the anonymous namespace only puts a `"` on each side. Under the usual Windows command-line parsing rules, a quote inside the target ends the argument early. Trailing backslashes before the closing quote escape it. So a path ending in `\` or a URL containing `"` gets split or merged wrongly.

I'll drop the local helper and call a proper argument quoter, `win32::quote_argument`, from the shared command_line header. It has to escape embedded quotes and double runs of backslashes that come before a quote or the end. Sharing it means other process-launch code can use the same rules. Probably it can also leave plain arguments alone or always quote them; either way the round trip must hold. The path without `program` stays as it is. Tests should pin the quoter's output for empty strings, spaces, embedded quotes, trailing backslashes and interior backslashes.